When an analysis window closes, its 3-D plot windows are closed, but the Monte Carlo histogram windows stay open. These windows belong to that analysis. They should close along with the analysis window so that nothing is left behind once the analysis is gone.

Today CloseAnalysisWindow reads rc.analysisWindow. If that record is still live, it calls CloseGraph3DWindowsOfPlot, then clears the pointer and tears down the window. Nothing in this path touches the Monte Carlo histogram windows. They outlive the analysis that produced them, and they probably keep references into state that is going away. The histogram module is not included here, so it is never consulted.

I'll include the histogram header. In the same live-record branch I'll call CloseMonteCarloWindows right after the 3-D windows close, so both kinds of child window go under the same guard. I still need to check that this function can be called when no histograms exist.

Closing the circuit's document window also needs to end the analysis first, because these windows hold records that live in that document. That fix goes in another file, where DestroyDocumentWindow calls ExitAnalysis.

A test should open a Monte Carlo histogram, then close the analysis window and check that the histogram window is gone. A second test should close the circuit document while an analysis is running and check the same.